Three things go wrong in the embedded web view. When a page asks for the camera, microphone or location, there is no wording in the app's language for the question the user must answer. Links marked to open in a new window ("_blank" or "_new") lead nowhere, because the view never opens windows. And when the sign-in ticket fails, its error message disappears as soon as the page behind it starts loading, so the user loses the retry prompt. All three should work: permission questions that name the site and the device, such links opening in the same view, and a sign-in error that stays until retry.

Today `WebPreparation::loadStarted` calls `setError(QString())` every time, whatever the error is. That was meant for page failures: a new load replaces the failed page, so its message should go. But the ticket failure is held in the same error field. The native view underneath keeps loading even after the ticket fails, so any load start wipes the sign-in error and the retry display with it. I want to clear the error only when it is the page-failed text. I compare `m_error` with `WebTexts::pageFailed()` instead of adding a separate error-kind flag, because the texts already tell the two cases apart. Any other error, such as `ticketFailed()`, stays until `reloadSession` prepares again.

For permissions, the decision logic already has `WebPermission`. The texts need a title per permission, a question that fills in the host and the thing asked for, and allow and deny labels, all in Persian like the other `WebTexts`. Because the text functions take the enum, the enum has to move in the header above the `WebTexts` namespace, out of the camera/microphone/location section. Each switch covers every value. The title falls back to an empty string after the switch, and the question probably needs the same care so it never shows an empty "what".

For links, the view never creates windows, so a target="_blank" click is lost. I do not want to depend only on the new-window handling. Instead I add a page script with a capture-phase click listener. It finds the nearest anchor, also when the click lands on a text node. It skips empty, fragment and `javascript:` hrefs, and for `_blank` or `_new` targets it cancels the click and sets `window.location.href`. That way the ordinary navigation rule decides whether the address stays in the view or goes to the system. A window flag keeps the script from installing twice on the same page. Wiring the script into the profile or the view still needs doing elsewhere, probably in the QML or the session.

Tests should check several cases. After a ticket failure, `loadStarted` leaves the error in place. After a page failure, it clears the error. The permission question contains the host. Each permission has a title that is not empty. If a script test is possible, a `_blank` anchor navigates the current page, and a `#` anchor does nothing.